Every time the DDS control panel opens its serial port, it resets the module. A running setup therefore loses its outputs just because the host software was started or reconnected. The operator needs a way to open without a reset: a setup.ini option, plus a --keep-outputs command-line switch. When the port opens this way, the panel must not claim to know channel states it never sent. Today, when a USB serial device is unplugged, the port simply reports that it is gone. It should be possible to have the port reopen by itself once the device is plugged back in.

Today PortOpenClose does all the opening itself. It reloads setup.ini, then runs a single exchange on the worker that calls OpenPort and, if the clock mode is between DDS_CLK_MODE_MIN and DDS_CLK_MODE_MAX, DdsInit. DdsInit sends "DI" and resets every row of the channel table. There is no path that opens without that reset. When CheckPortGone finds the device missing, it closes the port, sets STATUS_PORT_GONE, and nothing ever tries to open it again.

I will move the open-plus-start step into OpenAndStart so that the menu open and a new automatic reopen share it. If KeepsOutputs() is true (INIT=0 or the override), it skips DdsInit. Instead it marks every channel unknown, reads the clocks with DdsReadClocks, and adopts them only on DDS_OK, so sets still have a clock to work with. Otherwise it resets the module as before. The result goes into m_bLastStartKept, which drives the status text. OpenedStatusText picks the "kept" wording, and the one-second STATUS_TIMER_ID refresh must use it too. If it did not, the startup text would hide the fact that channel states are unknown. I also emit a trace event, StartKept or StartReset, so a transcript shows which kind of start happened next to the commands.

Marking the rows unknown is only half of the job, because the panel switches still show m_bChannelOn. After a kept open from the menu, I switch off every switch that is on by calling ToggleChannel. That way nothing on the panel claims an output the module was never sent, and the next click sends the row as usual. I still need to check that ToggleChannel only touches the UI state here and does not send a command. The status list also has to show the difference, so FillStatusList builds an array of DdsChannelKnown flags and passes it to FillFromTable. That dialog's signature has to change as well.

For reopening, CheckPortGone starts m_reopenTimer at REOPEN_TIMER_MS when m_bReopen is set, and shows a waiting status. OnTimer calls TryReopen on each tick, but only while no modal widget is up. TryReopen stops the timer and gives up if the port is already open or an exchange is running. On non-Windows it first checks whether the device path exists and skips the attempt if not. The path comes from the override or DEVICE, otherwise from LinkDeviceNameForPort. "sim" and names that are not paths are simply tried. Unlike the menu open, TryReopen does not reload setup.ini and keeps the switch states. A failed attempt calls CloseComPort, shows no box, and waits for the next tick, because a re-plugged device may not answer straight away. I chose polling over device notifications because it needs nothing platform-specific beyond a path check. PortOpenClose and OnDestroy both stop the reopen timer, so an operator's own open or close, or closing the window, ends the wait.

Elsewhere, the header needs the new timer ID, members and accessors. LoadSetupFile has to read INIT (empty meaning 1) and REOPEN on every load. The DDS layer needs the known flags, and DdsInit and a confirmed set must mark rows known again. The trace needs the two new outcome names.

Tests should pin down the following. INIT=0 and --keep-outputs each send "u0" and no "DI", and leave every row unknown. A confirmed set makes its row known again. After a kept open the switches read off and the status text says so. With REOPEN=1, a vanished port shows the waiting text and comes back open once the device returns, without re-reading the setup file. With REOPEN unset the old gone text stays. A menu close or open during the wait stops the timer.